When byte-range locks do not pass between two machines sharing a database, the holder side of the share probe cannot see the tester. It waits out its full time and then reports that no partner ran, which is misleading. The holder should instead report that locks stay local.

Today the holder waits up to partnerWaitMs for the tester's lock byte to show as held elsewhere. If locks never cross machines, that wait runs out. The holder then reports kNoPartner and tells the user to start a tester, although one is running. The tester already knows it cannot see the holder's lock, so it can say so through the file itself. The file's contents do pass where locks do not. The tester writes a fixed marker at a set offset and flushes it. While polling, the holder also reads that spot, but only on every twentieth poll, because a read costs more than a lock test. Seeing the marker ends the wait with kLocksLocal. Locks are not a usable channel here, so a marker in the file's bytes is the only way left.

In the test, the cases where both sides or only the tester keep locks local must now expect kLocksLocal from the holder, not kNoPartner. ShortTiming needs partnerWaitMs longer than holderLockWaitMs, as in the real program. Otherwise the holder may give up before the tester has failed and written its marker. A value of 3000 against 1000 keeps that order with room to spare. The test should pin that the holder names the lock problem rather than a missing partner, and that the sound share still reports kSafe on both sides.